The GL device always renders and reads back at the back-buffer size the demo lays its picture out in. We want it to render at a separate output size, one that can change between frames, with the picture centred in it. Text must then rasterise sharply at that larger scale instead of looking blurry.

Today the device interface only reports BackBufferWidth and BackBufferHeight. Anything that rasterises text, probably the font code, has to assume one output pixel per back-buffer pixel. Once the GL device draws into a larger output, glyphs laid out in back-buffer pixels would be stretched. I want the device to say how many output pixels each back-buffer pixel covers, per axis, since the picture's fit may not preserve exact proportions. A default-returning virtual method on the base device interface is the least disruptive choice, yielding a small PixelScale struct that defaults to 1 and 1. Devices that never scale, such as test or null devices, need no change. Making the method pure would force every implementation to change.

The GL device overrides PictureScale from its fitted picture_ rect against config_.width and config_.height. The text rasteriser then needs to read it and redo glyphs when the scale changes after a resize. A test should check that the base default is 1 on both axes, and that a GL device with a larger output reports the expected ratio.